Recordings that start mid-stream, with no leader and only an assumed speed, decode wrongly. The decoder takes the first strong pulse as a clock, so starting on a data pulse or a clipped pulse end shifts every cell. These fragments should decode from their first whole cell.

Today `Hunt`, once `m_assumedPeriod` is set, seeds the run from the first pulse that passes the `kStrong` test. It then calls `Lock` on that pulse, so that pulse fixes the clock phase. If the pulse is a data pulse, every later cell is misread. If it is the tail of a pulse the recording cut off, the same thing happens. I will have `EndBlob` drop lobes that fall within `kCutSeconds` of the start. `Hunt` will hand each pulse to a new `StartFragment` before the stray trace and the strength filter. It gathers pulses until two lie about one period apart with none between them. The first of those two is taken as a clock, and the earlier pulses are read again from the first whole cell.

One case stays ambiguous. After a pause, a pulse up to `kLatestClock` of a cell late could be a late clock or a data pulse. I will hold it in `m_late` with its strength and expected time. `ResolveLate` then decides once the next pulse arrives, or when there is none, and `StartWithData` handles the data case. Tests should cover a fragment that starts on a data pulse, a recording that opens mid-pulse, and a late clock behind a pause.